Output kinds and condition operators in the model are stored as plain strings. A typo or an unexpected operator such as "==" goes unnoticed, and every user compares raw text again. Both should be read once into a typed form, so that comparisons are checked and an unknown operator has one defined meaning.

Right now `OutputSpec::kind` is a `std::string` and `Condition::op` is a `std::string`, with a comment listing ">", "<", ">=", "<=", "!=". Callers such as `unit_of_kind` compare against literals like "number", and whatever evaluates a condition probably switches on the op text in the same way. I want both fields to keep their original text, which `find_kind` and messages still need, and also carry a parsed tag. `DeclaredKind` already seems to exist on the input-spec side, so I reuse it for outputs. For ops I add a `ConditionOp` enum, a `read_condition_op` reader and a `DeclaredOp` alias built on the same `TaggedText` template. I prefer this to converting to a bare enum because the text survives for display.

Any text outside the five operators, "==" included, maps to `Never`, meaning the condition never holds. I document that in the header. `unit_of_kind` and `solved_answer` now take or build `DeclaredKind`, so they need to change. Every place that builds or evaluates conditions still needs a look. Tests should check each of the five operators, check "==" and junk text giving Never, and check that `unit_of_kind` returns empty for Number.